When the user closes the main window during a running learning unit and answers "Ja" to saving, the unit may not be written out in full. The program still exits with status zero, so callers cannot tell a lost save from a clean end. In that case the exit status should be one, as it is when the program ends on a signal.

Today the close path asks whether to keep the running unit. On "Ja" it tries to write the continuation file, and on failure it shows an error box captioned "Fehler!". RunProgram's exit status, though, probably depends only on whether the start was refused or the program ended normally. The neighbouring test pins that a refused start gives one and a normal end gives zero. A failed save on close is neither, so it probably falls through to zero. I want the window to remember that the close-time save failed and RunProgram to return one in that case. The same rule that already applies to signals should cover this close path, not a separate code.

For the test I need a save that fails for any user, even root. A read-only file would not do that, so I put a directory where the continuation file goes (the profile path plus "c"). A timer waits until the profile is loaded, clicks GO to start a unit, then closes the window. The test expects RunProgram to return one and exactly two messages: the save question, beginning "Sie haben die laufende Lerneinheit", and then the "Fehler!" box.